The kifu list test files drift from the project's formatting conventions. This test includes its own header, kifu_list_text.h, among the other project headers instead of first. Several long expectation vectors are wrapped by hand in ways the formatter would lay out differently. The wanted outcome is test code that the formatter leaves untouched, so that later diffs show only real changes and formatting checks pass.

This test file exercises records/kifu_list_text.h, yet it includes that header in the middle of the block of project includes, after records/kifu.h. The usual convention puts the related header first, on its own, before gtest and the standard headers. That ordering also shows whether the header compiles by itself. The expected-call vector in RefreshSendsTheSelectedLine is also hand-wrapped with a deep continuation indent. A formatter run would break it after the first argument and repack the strings. The sibling navigation test and the KifuListLog helper declaration and definition have the same kind of AddLine and Calls wrapping. They should be reformatted together so the whole set stays consistent.

I am running the formatter rather than hand-tuning line breaks, so the result is reproducible. Nothing about behaviour changes. The strings, their order and the "Current 0" tail stay exactly as they are. Because of that, no new assertion is needed. The existing tests passing unchanged is the check, along with the reordered include still compiling. The new CopyFrom test in the position tests is separate from this formatting work.